The clock read and clock write steps each carry their own copy of the logic for a stop request, for advancing progress after an answer, and for tearing down when the link gives up. Other service steps already share this handling. Bring the clock steps in line so every service step stops and recovers the same way, and a fix in one place reaches all of them.

Right now ReadDateTimeStep and WriteDateTimeStep each open with an inline check. When g_bResetAfterRead is set, the step lies strictly between 0 and the closing step, and no answer is awaited, it jumps straight to the closing step, which is 5 for read and 4 for write. Each one also ends with its own tail. On kStepAnswered it increments the step and calls ServiceProgress with g_nTransferBlock. On kStepGivenUp it resets the step to 0, destroys the transfer window and returns 2. Otherwise it returns 1. The other service steps already use StopAt and AfterRequest for exactly this, but those sit in an anonymous namespace in their own file, so the clock code and ZeroTorqueFlangeStep could not reach them and copied the logic.

I'll move both helpers next to StepCloseServiceLink as StopServiceAt and AfterServiceRequest, drop the local copies, and point every caller at the shared pair, the flange step included. The helper does not increment, so the clock steps keep their own increment before the call and pass 1 as the running value. That keeps the order intact: increment first, then report progress with the new step. The early return of 0 from StepCloseServiceLink stays as it is. The helpers need a declaration in a header the three files share, which still needs a look. A test should pin down that a stop request jumps to 5 and 4 only between exchanges, and that a give-up returns 2 with the step reset to 0.